The spin-edit test file does not match the project's formatting style, and neither do several other sources. One-line helpers are split across braces, and table initializers are not column-aligned. The file should be brought in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file, the EditorOf helper spans four lines even though its body is only a single return of s->Editor(). The refused[] table of key, modifier and beep-count rows is also packed with single spaces, so its columns do not line up. The surrounding sources are being reformatted the same way: short functions are being collapsed onto one line, and array initializers are being aligned. This file would be the odd one out if I left it. The cause is just style drift from the formatter's configuration, not a behaviour problem.

I'll apply exactly what the formatter produces rather than hand-tuning the alignment, so that rerunning it is a no-op. Nothing semantic changes. The same rows, keys, modifiers and beep counts stay, and EditorOf still returns the editor. The tests need no new assertions. They should simply compile and pass as before.